When tsconv is started with stdin, stdout or stderr closed, the next file it opens can take over that descriptor number. Converted text or messages could then go into the wrong file. tsconv should refuse to let a closed standard stream be reused this way. If it cannot prevent that, it should stop with a clear message.

Today main goes straight into parse_command_line and then into the chosen action. Nothing checks that descriptors 0, 1 and 2 are actually open. The kernel hands out the lowest free descriptor number. So if a caller launches us with, say, stdout closed, the first file we open probably lands on descriptor 1. Every later write to stdout, or to stderr through say, would then hit that file. The fix has to run before anything is opened, which means it comes first in main, ahead of option parsing.

I plan to fill any closed standard descriptor with /dev/null. That helper and prepare_output_handling, which probably sets up signal or write-error handling, will live in output_file.h and still need writing there. If opening /dev/null fails, I report it with strerror(errno) and return kExitTrouble. A test should close each of 0, 1 and 2 in turn and check that an output file does not receive stray text.